The sales and purchase importers read a workbook by first turning each worksheet into the same ";"-separated text the sheet export writes, then splitting every line on ";". A cell whose text contains a semicolon is therefore split in two, and every column after it shifts, so a description such as "riga1;x" corrupts the row. The importers should read each cell's own text, exactly as the export would write it, with line breaks as spaces. They should still stop at an error cell with the same message the export gives.

Today the comexi reader's SheetLines wraps the exported text, splits each line into fields on ";", and works out the row number from the line count and the sheet's first row. The sales reader also goes through the sheet export. The split cannot tell a separator from a semicolon inside a cell, and that is the cause. I could quote fields in the export, but other users of the export format would then change. So I give the cell-text header a per-row reader, RowTexts. Given a CellMode and a flatten flag, it reads row r into one string per column of the used range through appendCellText, so each text matches what the export writes. When flattening, it turns every CR and LF into a space. Column indexing from 1 returns empty past the range, and cells beyond sheet.columns() are skipped. Every text is cleared before each read, so nothing carries over from the previous row.

The export stops at an error cell, and the importers must keep that. stopAtErrorCell walks the rows from firstRow and calls failIn with the workbook, sheet name and cell reference. The message is "la cella contiene l'errore …: correggere il foglio e riprovare". I take firstRow because sales start reading at row 2, so an error in an earlier row should not stop them. The importers then drop their delimited-text includes, and how they report reading progress still needs a look.

Tests should check two things. First, RowTexts joined with ";" and CRLF equals the export text in both modes, flattened or not, and a ";" stays inside its cell. Second, stopAtErrorCell names the right cell, skips rows before firstRow, and passes a clean sheet.